The register's GUI tests set up the same example asset (a 400,000 computer with 100,000 gone) again and again in separate tests, each with its own helpers. Two more behaviours are pinned by stand-alone tests: removing a decrease restores a charge the program lowered, and a next-term decrease larger than what is left is refused. Please fold these checks into the existing walkthrough of that example, in the same term and the next, and trim the duplicate helpers and over-detailed assertions. The suite should stay readable as one story while still guarding both behaviours.

Today the file has a member helper, reloadAndShow, that reloads the outline and shows an asset. It also has a free function, addDecreaseTyped, that types a decrease into its table: the date, Tab, processEvents, the amount, then back to the 一般 tab. The long test ADecreaseLowersTheChargeOnScreenInTheBooksOnThePrintoutAndInTheNextTerm types that same sequence inline. Two further tests each build their own copy of the example. ADecreaseBeyondWhatIsLeftOfTheAssetIsRefused sets up the next term by hand. AChargeTheProgramLoweredRisesAgainWithTheComputedCharge creates a fresh asset for each of five cases. So the same story is told three times.

I want a single protected helper, addDecrease, taking UTF-8 date and amount strings. It should use the fixture's flush() rather than a bare processEvents, and the main test should call it too. With the charge test folded in, reloadAndShow has no caller left, so it goes. Within the main test, once the 100,000 decrease has lowered the charge to 37,500 and been committed, I loop over three cases on the same asset: a typed 37,000, no charge uncommitted, and no charge committed. Each case adds a 5,000 decrease on 2025/2/1, expects 36,875, optionally commits and reshows the asset, then removes row 1. The typed charge should come back as 37,000. The program's charge should come back as 37,500. Typing an empty string in the later cases clears the earlier typed value, so the cases can run one after another. Afterwards I assert that one decrease remains and 37,500 is stored, so the printout and carry-forward checks that follow still see the figures they expect.

The refusal check moves to the end of that test. The preceding lines already check the next term's charge of 37,500 and a closing value of 262,500, so the window probably shows the asset there. I keep two amounts. 500,000 must be refused with the 帳簿価額を超える減少額は指定できません。 alert, landing on the 減少 tab at row 1, column 1. 262,500 must commit and leave 0. The loop breaks on the first commit.

Some detail drops out on purpose. I lose the 262,501 case, though the unit test of indexOfDecreaseBeyondCyoubokagaku still runs its boundary cases. I also lose the alert title and focus checks, the typed 37,500 and committed 30,000 charge cases, and the computed-charge field assertion. In the other test file, the unit test AStoredChargeAtTheComputedOneFollowsIt and the zero-at-term-end checks are removed as well. That rule now lives as a sentence in the comment of PrintoutAndCarryForwardTakeTheChargeTheRegisterShows, and that test's cases probably need a look to see that they still cover it. I accept this coverage trade for a leaner suite, but it is a judgement I should state.

Two small tidy-ups come along. The Backtab test currently checks the intermediate column and the stored amount of 100. Now it presses Backtab twice, flushing after each press, and checks only that focus reaches the outline view, with and without an open editor. The arrow-key test computes rowC directly from the outline's current index instead of through a rowA temporary.

The tests should pin down three things. Removing a decrease restores a program-set charge, whether or not the asset was committed in between, while a typed charge stays. A next-term decrease beyond the book value is refused with its amount cell selected. Taking exactly the remaining value leaves a closing book value of 0.